When `--nodes` sums a case across several nodes, nothing checks that each node's log covers the same stretch of time. So a node whose meter started late or stopped early, or whose clock is off, is quietly added into the totals. The tool should name any such node and its span, leave the summed figures unchanged, and say nothing when the nodes line up.

Today `run_nodes` reads each node's logs, calls `warn_about_case` per node and adds `parts[i]` into `sum`, but it never compares the nodes with each other. I'll take each node's span from its node log shape, `logs.set.shapes[0]`. Where the log is read by its stamps (`total_format` nonzero), the span comes from the shape's first and last good stamps, and it only counts when `good` is above zero. Otherwise it comes from `line_stamp` on the first and last lines, and is only accepted when last is not before first. A node whose logs aren't read, or whose span can't be found, is marked unknown and skipped rather than allowed to skew the comparison. Only the declarations go in this header. The definitions live with the other warning helpers.

The tolerance is the larger of 2% of the combined run and 5 s, so a short run isn't flagged for a few seconds of jitter. A node is named when its start or end lies beyond that tolerance from the overall start or end. Both the late node and the one it makes look short get named. The test moves n2's log a minute later. It should show both nodes named with their offsets, the total still 250.75, and no warning when the logs agree.